The histogram of an image stretches its axis from the single lowest value to the single highest. One hot or dead pixel, such as a saturated 30000 in a frame of values near 100, therefore squeezes the image's real values into one or two bins, and the plot becomes useless. This affects 16-bit, 32-bit and floating-point images alike. I want the axis to follow the bulk of the values and ignore a tiny fraction of extremes at each end. Those extremes should still be counted, in the end bins, so that totals stay the same.

Today `IntegerHistogram` scans every value for the exact minimum and maximum and hands them to `WholeBins`. `RealHistogram` does the same over the finite values. `HistogramOfWholeCounts` takes the first and last non-empty bins of a 65536-entry count table. Every path treats the extremes as the range, so one outlier decides the bin width for everything else. The fix is to pick a cut of one thousandth of the values, ignore that many at each end when choosing the range, and clamp every value into the range when counting. Outliers then land in the first or last bin and no value is lost.

Sorting every pixel to find the two quantiles would work but costs a full copy and an n log n sort on large images. Instead I take an evenly strided sample capped at 2^20 values and run `std::nth_element` twice on it: once for the cut-th smallest and once for the cut-th largest. For floating-point types the sample skips non-finite values, as the old min/max did. An empty sample means nothing to plot, and the function returns the empty histogram as before. The real path keeps its `lo == hi` single-bin handling and its `last` guard. It just clamps `v` to `[lo, hi]` before computing the bin.

For 16-bit data, sampling is unnecessary. A count table over all 65536 values gives the exact quantiles cheaply, and `HistogramOfWholeCounts` already works from such a table. So I route `kPixelInt16` through a table filled from the pixels. Inside that function I walk in from each end, accumulating counts while the running sum plus the next bin stays within the cut. I then add every non-empty bin, clamped into `[first, last]`. Since each side sheds at most `total / 1000` values, `first` cannot pass `last`. `HistogramOfWholeCounts` probably has other callers that pass their own count tables. They will pick up the same trimming, which needs a look to be sure it is wanted there.

Small images are an edge case. With fewer than 1000 values the cut is zero, and the range is the plain minimum and maximum again, so existing expectations for tiny documents should hold. In the integer path, `lo` and `hi` become `int64_t`, and the clamp is done in `int64_t`. That covers the widest int32 spread, including a dead pixel near -2e9. I should confirm that `WholeBins` accepts these `int64_t` bounds. The sample stride is `ceil(count / 2^20)`, so images at or below the cap are read completely.

Because the sample may skip values, the range on huge 32-bit or real images is approximate. Only the range is affected, though. The counting pass still visits every pixel, so bin totals stay exact.

Tests should use 2000 values: 1000 of one value, 999 of a neighbour, and one outlier. That makes the cut exactly two. For int16 with a hot 30000 and 256 bins requested, the axis should run 99.5 to 101.5 in two bins of 1000 each. For int32 with a dead -2000000000, the outlier joins the first bin, giving 1001 and 999. For reals 0 and 1 with a 1e6 outlier in four bins, the axis should be 0 to 1, with 1000 values at each end bin.